The extension-mode tests carry their own test plumbing. They have a private scratch-directory type that shells out to `rm -rf`, raw fstream reads and writes, and a namespace of their own. Other suites in the project repeat the same kind of helpers, each slightly different. We are moving every suite onto one shared set of test support, so this file should use that too. It should keep only the checks that belong to it: how the mount table picks a method, answers in the host file, and not following a link at the host-file path. Cases that overlap other suites should go.

Right now this file opens `smarttest` and defines its own `ScratchDir` in an anonymous namespace. That type calls `mkdtemp` with a fixed `/tmp` template, offers `Make(name)` to create a subdirectory with mode 0700, and removes everything in its destructor through `std::system("rm -rf ...")`. One test writes and reads a file with `std::ofstream` and `std::ifstream` and an `istreambuf_iterator`. Those, together with the locale test's `getenv`, `setenv` and `unsetenv`, are the only reasons for including `<cstdlib>` and `<fstream>`, while `<unistd.h>` also serves the link test's `symlink`. The other suites are moving to a common `sdtest` namespace, so this private copy is the odd one out.

I'll switch to `using namespace sdtest` and rely on the shared `ScratchDir`. From what this file needs, it gives me `path` and `File(name)`. It doesn't seem to give me a "make a subdirectory" call, and only this file needs one. So I'll keep a small `MakeDir(dir, name)` helper in the anonymous namespace. It builds the path with `File`, runs `mkdir` with 0700, and keeps the `EXPECT_EQ(..., 0) << p` check the old `Make` had, so a failed setup still points at the path. I could put that helper into the shared support, but one caller doesn't justify that. The target write and the read-back become `WriteFile` and `ReadFile`, which makes the "keep me" check a single comparison. With those changes and the locale test dropped, the three includes go, and `<sys/stat.h>` stays for `mkdir` and `struct stat`. The matcher for the final "enter v3"/"leave" pair is `W0` in the shared support instead of `W`. I'll rename it and leave its meaning as it is.

Next is trimming. `EachRequestSendsItsCommand`, `HostFileIsPrivateNewAndRemovable`, `CardVanishingMidRunIsReportedWithNothingLeftOpen`, `UnitFollowsTheCardCapacity` and `MountPointTheLocaleCannotCarryFallsBackToTheDirectMethod` all check things beyond mount-state selection. These are the command sent per detail type, the host file's mode 0600 and size 512*512, failure when the card vanishes, the 1024 versus 128 unit at the capacity boundary, and falling back when the locale can't convert the mount point. Before I drop them here I need to confirm each behaviour is still checked somewhere in the consolidated suites. If one isn't, it has to move rather than disappear. The locale test deserves the most care. It changes `LC_ALL` for the whole process and restores it by hand, so wherever it ends up, that save and restore has to stay correct, including when an assertion fails first.

What stays is `MountStateDecidesTheMethod`, `AnswersInTheFile` and `LinkAtTheHostFilePathIsNotFollowed`. Each one keeps its logic. Only the helpers it calls change. The hostile device name still builds its marker as `dir.path + "/ran"`, and the spaced mount point becomes `MakeDir(dir, "SD card")`. The link test still puts a symlink named `SmartFile6459.txt` in the card's mount point, points it at a file outside, and expects the run to succeed by falling back to the direct method. It checks for "enter v2", for the expected erase counts, and that the target still reads "keep me".

One edge to watch is cleanup. The old destructor removed the tree through a shell. The shared `ScratchDir` has to remove the symlink itself and not follow it. It also has to remove the "SD card" directory whose name holds a space, and the odd names from the hostile case if anything was ever created. I'll check that its cleanup does all of that.

For testing, the kept tests should pass unchanged, so they work as the check on the helper swap. Three things matter most: the spaced directory exists before `Attach`, the precious file is untouched after the run, and nothing is left under the scratch root once the fixture ends.